The transfer benchmark times ControllerSession uploads and downloads against curl on loopback. It reports a single target of at most 1.2 times curl's time for the plain transfers. The session now uses its own FTP client, so that allowance is too generous. I want two verdicts: without the progress window, the session should match or beat curl. With the window shown, it may take at most 1.1 times curl's time, and that case should be judged as well. Both variants must also be measured fairly, because at present they overwrite the same remote and local files.

The transfer lambda writes to /mmu/session.bin and downloads to "session back.bin" whether or not the progress window is shown. So in every round, the shown run replaces a file that the hidden run wrote moments before, or the reverse. Replacing a freshly written file costs the server more than replacing an older one, which means each variant pays a penalty that curl's runs do not. Curl's runs replace only their own file from the previous round. The comparison is therefore skewed against the session, and the skew matters more as the targets tighten.

I'll choose the remote and local names by the `shown` flag, so each variant only ever replaces its own files from the round before, just as curl does. The shown variant gets "/mmu/session shown.bin" remotely and "shown back.bin" locally. The hidden variant keeps the existing names. Both new names contain a space. That still needs to pass through the session's name handling, and it probably does, because the existing local name already has a space. I also need to check that the data-integrity check behind `same` compares the right local files. Probably it reads the file of whichever variant it checks, but I'll confirm that.

For the verdict, `met` becomes `ourUp <= curlUp && ourDown <= curlDown`, with no allowance. A new `metShown` compares `ourUpShown` and `ourDownShown` against 1.1 times `curlUp` and `curlDown`. These variables should already be gathered further up in main, and I'll check that before relying on them. Each verdict gets its own printed line. The exit status still depends only on `same`, so missing a timing target is reported but never fails the run. That keeps noisy timings out of any scripted checks.

The header comment should say that ControllerSession uses its own FTP client and should state both targets, so readers know what the ratios are measured against. To verify, I'll run the bench with its defaults and check three things: both target lines print, the shown variant writes its own remote file, and the byte-for-byte comparison still passes.